An edit field's text can be read back wrong right after it is set: Text() returns the old contents until the new text actually reaches the native field. Select-all is also unreliable, because text set just before it lands afterwards and moves the caret back to the start, losing the selection. Both should behave as if the text were already shown.

Writes to native peers are now deferred: a control holds its state and Control::WriteOut sends only what changed, and a new peer starts from the control's StoredText. Edit::Text still asks the peer whenever one exists, so between SetText and the next write-out it returns the stale text. Edit::SelectAll calls the peer straight away. The pending text then arrives later, and replacing a field's text puts the caret at the start, as the headless EditPeer::SetText notes, so the selection is lost.

For Text, I return StoredText while TextPending() is true and ask the peer otherwise. I could flush inside Text, but Text is const and a getter should not cause writes. For SelectAll, ordering matters, so I call WriteOut before peer()->SelectAll(); with no peer it still does nothing. Tests should check that Text() returns the new value right after SetText, before any write-out. They should also check that after SetText followed by SelectAll, the whole new text is still selected once the deferred writes finish.